The chapter panel's autosave runs its write in the background, but it checks for another writer's version of novel.json on the GUI thread before that write is handed over. A whole-book apply on a worker can take the file's lock and write novel.json in between, and the autosave then overwrites that version without keeping it. Autosave should preserve another writer's version just as an immediate save does.

Today `autosave()` calls `session_->keep_outside_change(repository.storage_path)` on the GUI thread, then sets `writing_` and calls `writer_->start(document)`. The check and the write are separated. The write's thread takes the `PathLockGuard` only later, so a whole-book apply holding that lock can write novel.json after the check has passed. The background write then replaces that version with no snapshot taken. Saves that run at once do not have this gap. The check has to run on the write's thread, under the lock, right before `repository.save`.

So I let `start` take an optional hook that runs inside the lock, and I split the session's check. A static `keep_outside_version` works on copies of the book root, `known_novel()` and the path, touches no session state, and returns what it kept. `outside_change_kept` then applies that on the GUI thread, and `keep_outside_change` becomes those two steps. The hook must not touch the session from the worker. Its result goes into a shared optional stored in `writing_`, and `apply_write` hands it over before it looks at `outcome.ok`. If the snapshot was taken but the save then failed, a retry must not snapshot the same version again. If the hook throws, the write fails with its message and nothing is written. That replaces the old critical dialog and early return. The existing lock test should now also cover autosave: start it, check `is_writing()`, wait for the write, and expect the other writer's version to be kept.